The screenshot tool names each picture file after the window's object name, lowercased, followed by the language. That ties the file names to internal object names: renaming a window object silently renames its pictures, and any word breaks in those names are lost in lowercasing. I want every window's pictures to have a fixed, readable, hyphenated name, such as main-window-<language>.png, temporary-list-<language>.png and so on, so documentation that links to them keeps working.

Right now main loops over an initializer list of the six window object names and hands each to save, which waits for the open effects, looks the window up with window(name), and builds the file path from QString::fromLatin1(name).toLower() plus the language. So the picture's file name is whatever the object name happens to be, only lowercased. Those object names are meant for findChild lookups, not for public file names. I could derive a hyphenated form by splitting camel case, but that guesses at word boundaries and would still follow any future rename. An explicit mapping is clearer. I'll keep a file-scope table of pairs, with the object name used to find the window and the stem used in the file name: main-window, lists, other-base, about, to-decimal, temporary-list. Then I'll pass the stem into save as its own argument.

save keeps its other behaviour. If window(name) finds nothing, no file is written and nothing is printed. The path is still printed once per picture. The loop becomes a structured binding over the table, which needs <utility> for std::pair. Anything that refers to the old file names, such as documentation or image links, probably needs a look and an update. The check is to run the tool for each language and confirm that the printed paths are exactly the six stems followed by -<language>.png.